Tests that run at the same time can end up using the same throwaway database name. Under Wine, each prefix numbers its processes from 32 again, and the screen tests run in their own prefix. When two test processes share a pid, they drop and overwrite each other's database. Each test instance needs a database name that no concurrent run can pick.

Right now TavikDb::create builds the name vt_<pid>_<counter>. The counter is a static atomic, so names stay apart within one process. Across processes, the only thing that separates them is QCoreApplication::applicationPid(). Under Wine that doesn't hold, because each prefix hands out pids from 32 upward. A test in the screen prefix and one in the default prefix can therefore get the same name. The step after opening the root connection runs DROP DATABASE IF EXISTS on that name, so one run can wipe out the other's database.

I'll add a random suffix from QRandomGenerator::system(), printed as 8 zero-padded hex digits. I'll keep the pid and counter as well: they make leftover databases easy to trace and keep names apart within a process. I rejected hostnames or prefix paths because they are harder to get portably and could still collide. The name must stay a valid unquoted identifier, and hex with underscores is. A comment will explain the Wine cause so nobody trims the suffix later. A useful test creates two instances and checks that their names differ.